Column widths in the grid are set in pixels that were tuned for one particular face. With a wider or larger face, columns no longer hold the text they were sized for. Numbers get clipped part-way, so a truncated amount reads as a different value. Long names are cut off with no sign that anything is missing.

A column should hold the characters it was designed for in any face. A number that still does not fit should show "###" instead of a misleading fragment. Other text that does not fit should end in "…".

Separately, refilling or re-sorting rows in a batch throws the view back to the top. A merge that keeps the grid sorted also drops the current cell and the selection. The user should stay on the rows they were looking at, with their place kept.

Today the grid keeps one width per column, set through SetColumnWidth and read back through ColumnWidth. Windows and the settings string store these widths and apply them to the views as they are. Nothing relates those pixels to the font in use. When SetGridFont picks something wider than the face the widths were designed for, a column meant for seven digits shows fewer. Qt's default eliding then cuts a number in the middle of its digits, which is worse than showing nothing.

I want the stored widths to stay design pixels, so existing settings strings and window code keep working unchanged. The views should show each width multiplied by a scale derived from the font, through a static DesignWidthScale(font) and a cached widthScale_. ShownWidth(realCol) gives the screen width, and FullWidth sums it over the shown columns. Drawing then goes through FitText. It returns the whole text when it fits within the cell minus a text margin, "###" when the column is a number column, and the text cut with "…" otherwise. That needs IsNumberColumn and a TextFits helper.

I prefer this to widening columns from the content, because content-sized columns would change layout from load to load. I also prefer it to rescaling the stored widths, because that would write screen pixels back into the settings. HeaderResized must divide by the scale when a user drags a column, so the stored value stays in design pixels. The frozen view's width has to follow ShownWidth(0) rather than the raw width, and the existing frozen-column test must expect that.

The model class lives inside the .cpp today and reaches into private members. Its Repaint emits dataChanged over the whole table. I am moving it into its own header so the grid can use it more directly. I am also splitting repainting into RepaintCells and RepaintHeaders, and adding LayoutViewsNow so a pending row layout reaches the main view and the frozen view together.

For batches, BeginUpdate should remember the top row as a QPersistentModelIndex together with the scroll value. EndUpdate then restores the top row if that row survived, whatever was inserted or removed above it. TopRow and SetTopRow give callers the same control, and SetTopRow clamps to the row count. The merge code in KeepSorted currently removes the touched rows and inserts them again, which loses the selection. It should move rows instead and call MarkInSortOrder when nothing needed moving. For that, the grid tracks inSortOrder_, which anything that writes, inserts or moves rows clears.

Tests should pin down the digits case. Values like "1000301" at width 45 and "3590970,17" at width 60 must show whole in a condensed face, a wide face and a wide bold face. "1 234 567,00" at width 20 must show "###", and a long Cyrillic name at width 40 must end in "…".